Looking up a pointer in a composed keyword layout gets slower as the number of parts grows. When the pointer is not one of the composed layout's own entries, every prefix of the pointer, walking upward, costs a binary search over all the parts' root hashes. Large loads with many parts hit this path often. Per-prefix lookup should take roughly constant expected time however many parts there are. Results must not change: the same entry index, the same offsets, and "not found" for pointers that no part covers.

Right now `gather` builds `LayoutParts::roots` as a vector of (base hash, part index) pairs and sorts it. When `find` misses the layout's own entries, it loops over the pointer and its ancestors, cutting at the last '/' each time. For each prefix it hashes the text with `json::hash_text`, uses `lower_bound` on `roots`, and walks the run of equal hashes until some part's `base_` matches the prefix. Then it delegates to that part's `find` and adds the part's offset plus `own_count_`. Each prefix therefore costs a logarithmic search over a vector of 16-byte pairs, and deep pointers repeat that many times.

I will replace the sorted vector with a flat open-addressing table of `std::uint32_t` in a new `root_slots` member. Each slot holds the part's index plus one, and zero marks an empty slot, so no separate occupancy array is needed. Insertion and lookup both start at `hash & mask` and probe linearly. On lookup I compare the cached `base_hash_` before the string comparison, which keeps colliding probes cheap. I prefer this to an `unordered_map`: this table is built once per gather and only read afterward, so a contiguous array of 4-byte slots avoids node allocations and stays small. Returning on the first matching base is correct because no two parts share a pointer. The old code relied on the same fact, and I will state it in the comment.

The masking assumes the table size is a power of two. Probing ends only at an empty slot or a match, so the table must be strictly larger than the part count. I need to check that `table_size` guarantees both, including when there are zero parts, where `mask` would underflow if the size were zero. The index plus one must fit in 32 bits, which it already did for the old index. In the header, `roots` becomes `root_slots` and the struct comment no longer says the entries are sorted. Anything else that reads `roots` needs a look, and so does the `<algorithm>` include if nothing else in this file still uses `std::sort` or `std::lower_bound`.

Tests should compose many parts and check that a pointer inside each part, at the part's root and deeper, resolves to the same index as before, offsets included. They should also check that pointers above or outside every part return `kNone`, and that own entries still take precedence. Probing past occupied slots, including wraparound at the end of the table, should be exercised by a part count that nearly fills the table.